When the auto-design wizard is opened from a later command, such as "Avanti" or the "Autoprogetto" menu, and the user picks a project file there with "Apri", the result is wrong. Through "Autoprogetto" nothing is opened at all. Through the other path the file silently replaces the drawing, and unsaved hand edits are lost. Opening a file from the wizard should replace the project only after the usual "Salvare le modifiche apportate al progetto?" question. "Annulla" must leave the current drawing and its modified state untouched. "No" must load the chosen file.

Today `Autoprogetto1Click` returns whenever `ShowModal()` is not `WizardDone`, so a `WizardOpenProject` result is simply dropped. `RunAutoDesignWizard` does handle `WizardOpenProject`. It loads `OpenDialog->FileName` into `CurrentProject`, shows it and calls `AfterLoad`, but it never checks `CurrentProject->Modified`. The design branch of `Autoprogetto1Click` already asks `QuerySaveChanges` before replacing the project, so opening a file is the odd one out.

I'll move the load-show-`AfterLoad` sequence into a `TAntenne` member that returns whether the load succeeded. Both callers can then share it. In `Autoprogetto1Click` I'll accept `WizardOpenProject` alongside `WizardDone` and run the existing unsaved-changes check for both. After that check, a chosen file is opened and the function returns, while a design goes on as before. In `RunAutoDesignWizard` I'll ask only when `start` is false. At program start there are no hand edits worth protecting, and the start-up flow should not suddenly show a dialog. Cancelling returns `TWizardRun::Closed`, so callers treat it like closing the wizard. A failed load still falls back to re-running the wizard with `DesignRequested`, as it does now.

The test should run both "Avanti" and "Autoprogetto" over a modified two-tap drawing, with a scripted file dialog and "Apri" clicked in the wizard. It checks that exactly one message box appears, with the save question. For `IDCANCEL`, the name differs from the file, `Modified` stays true and the grid cell count is unchanged. For `IDNO`, the name is the file, `Modified` is false and `Step` is 2, which is probably the step stored by the saved line.